When the XML parser cannot be started, a GPX load fails with the waypoint-allocation step, and the message reads as if the parser ran out of memory while holding waypoints. Callers that branch on the failure step, and users who read the message, are told the wrong thing. Memory too short to start the parser is not the file's fault, and it should be reported as its own step, with a plain sentence: the XML parser could not be started, plus the parser's reason when it gives one. The reader file also carries many general number, time and storage helpers that make it hard to follow.

In GpxReader::Begin, MakeXmlParser is given kMaxDepth and a string for its reason. When it returns null, the reader calls doc_.Fail with LoadStep::kWaypointAlloc and passes that reason straight through. The Expat side fills the reason with "out of memory for the XML parser". So the step is wrong, because nothing about waypoints was being allocated, and the wording is owned by the parser wrapper. That wrapper cannot know how the caller will phrase the surrounding sentence.

I'll add a step, LoadStep::kParserStart, at the end of the enum, commented as "GPX: the XML parser could not be started". Begin will fail with that step and build the message itself: "the XML parser could not be started", followed by ": " and the reason only when the reason is non-empty. That way a parser that gives no reason doesn't leave a dangling colon. With the reason reduced to the bare "out of memory" in MakeXmlParser, the full text becomes "the XML parser could not be started: out of memory". Reusing kWaypointAlloc with a better message would keep the enum smaller. But anything that switches on the step would still treat this as a data-allocation failure, and that is the thing I want to stop. Adding the new enumerator means every switch over LoadStep elsewhere needs a look, to see whether it wants its own case or a sensible default.

While I'm in this file, I want to thin it. It holds a whitespace trim, a decimal parser with its out-of-range fallback, the degrees-to-semicircles rounding, an XML Schema date-time parser, the length-prefixed text packing in PutText and TakeText, and the zero-filled GrowingArray. None of these depend on the reader's state. I'll move them into gpx_numbers.h, text_store.h and growing_array.h, and include those here. The call sites in EndField become TrimXmlSpace and ParseXmlTime, names that say what the functions accept now that they sit outside the reader. The behaviour must move unchanged. That covers dropped fractional seconds, zones written as "+hh:mm", "+hhmm" or "+hh", the 32-bit range check, and latitude clamping against longitude wrapping, where a longitude that rounds up to 180 becomes -180. Once they are gone, algorithm, cctype, chrono and cstring look unused here and can go. I'll confirm that by building, since something left in the reader might still use std::max or a character class.

The message is built with std::string concatenation inside a failure path that exists because memory is short. So the test has to show that a short message still gets through when the parser's own state does not. The test harness already counts allocations through its own Allocate. Giving it a threshold at which requests of that size or larger return null lets me fail the parser's larger allocations while the small message strings still succeed. A threshold of 256 bytes sits between the two.

The test should parse a minimal "<gpx><wpt lat='0' lon='0'/></gpx>" with the threshold set, then reset it right after parsing so later tests are unaffected. It should expect Parse to return false, the error step to be kParserStart, and Describe() to give exactly "the XML parser could not be started: out of memory". That pins down the step, the wording from both sides, and the joining colon.

I'll also check that the moved parsers keep whatever tests already cover them, now pointed at the new names. Any reader test that relies on time or decimal edge cases should still pass unchanged.